Several QML page render tests each carry their own private copy of the same helpers for walking a QQuickItem tree and finding a visible text item by its exact text. The copies can drift apart. The tests should share one definition so that all of them search the item tree the same way.

Right now this test file defines findItem, a depth-first search over childItems that returns the first item matching a predicate and handles a null root. It also defines textItem, which matches a visible QQuickText whose text property equals the given string. The proxy page render test has the same pair word for word. The home page test has findItem as well, plus its own textItem, and builds byName on top of findItem. Any fix to one copy, for example a change to the visibility rule, would have to be repeated by hand in each file, and they would likely diverge.

I'll move both helpers into one shared header under pages/tests and include it from each test. I'll keep file-local helpers such as byName and tap where they are, since only one test uses them. Each anonymous namespace has to keep compiling. In this file it still holds FakeConnectionsSocket. In the proxy test it becomes empty and goes away. The shared header needs the QQuickItem and std::function includes and must keep the same semantics. Only the matching is shared, not new behaviour, so the existing render tests passing unchanged is the check that matters.